The test that checks the known counts of products with Equ(6) skips the Equ(2) × Equ(6) case when built under AddressSanitizer. That leaves the larger product unchecked in sanitizer builds. It should run in every build, so that memory errors in that path are caught.

Right now KnownCountsOfProductsWithEqu6 loops over n in {1, 2}. It continues past n == 2 when testsupport::UnderAddressSanitizer is true. The comment gives the reason: 2 × 6 passes a billion subsets, which was too slow under ASan. So sanitizer builds only cover the Equ(1) × Equ(6) product. That product uses Variants[0]. The skipped Equ(2) × Equ(6) case uses Variants[3] and its own seeds and meetFirst setting, so that code path never runs under the sanitizer. I take it the range-skipping cost no longer makes the 2 × 6 product prohibitive under ASan.

The fix is to drop the skip and the comment sentence about it, so both products run everywhere. The test's assertions, the known counts and every progress point, stay as they are. I could raise a timeout or add a sanitizer-only reduced check instead. I'd rather not, because a reduced check is exactly what hides regressions. Other uses of testsupport::UnderAddressSanitizer probably remain, so I'll look before deciding whether the helper still earns its place.